The ready-made trace callback, the one used as vlr-trace-reaction, builds its output line from Chinese labels written straight into the code ("反应" for the event and "参数列表" for the argument list). Every other message in this module comes from the shared error and message catalogue, so this text cannot be translated or changed in one place. The trace line should take its wording from the catalogue and keep showing the same information: the active event and the printed arguments.

Today fnTraceReaction builds the line by hand. It adds "; \"反应\": " and the printed active event, then "; \"参数列表\": (" and each argument printed with g_api->print, separated by spaces. It closes with ")\n". The wording sits in a C++ literal, while error codes already come from znlsperrors.def through ZN_ERROR. The fix is to move the wording into that catalogue as a message entry, MSG_TRACE_REACTION, and have the code fill it in.

I'll include znlsperrors.def a second time with a ZN_MESSAGE macro that defines a constexpr const char* k##name for each message. I mark these [[maybe_unused]] because most files won't use every message. The catalogue probably needs the MSG_TRACE_REACTION entry with two "%s" slots, one for the event and one for the argument list, and the file it lives in still needs checking.

For filling in the slots, snprintf with a variadic call is an option, but a small fill helper that only replaces "%s" in order avoids format-string hazards and handles std::string directly. Extra slots with no field left become empty, extra fields are ignored, and any other '%' sequence is copied as is. The argument list itself stays built in code because it is a loop, not prose.

One behavioural change: the line now begins with a newline instead of ending with one. A test should check that the output contains the event symbol and the parenthesised, space-separated arguments, including the zero-argument case "()".